The "hold-stdout" step in the test engine helper is racy. The forked helper may not have left the engine's process group yet when the following steps run and the test stops the engine. When that happens the helper dies with the group and the test flakes. The helper must have left the group before later steps run.

Right now "hold-stdout" forks a child, and the child calls setsid and then polls until the file exists. The parent does not wait. It goes straight on to the next steps, one of which is a line the test waits for before it stops the engine by ending its process group. If the child has not run setsid yet, it is still in that group and gets ended with it. The test then never sees the pipes held open. This is a scheduling race, so it fails only some of the time.

I will keep the fork's pid in the parent and spin with a 1 ms sleep until getsid(helper) equals helper. That means the child has become its own session leader and is out of the group. Polling getsid is lighter than adding a pipe handshake, and it needs no change to the child. The helper > 0 guard skips the wait when fork fails. A test should run the step and then a stop many times, and check that the pipes stay held until the file appears.